Today the scene pace (the milliseconds between scene advances) lives in a public field on Application. World writes to it through a pointer it is handed at setup, so two objects share the same state. The pace should belong to World, and tests and the application should read it there.

Right now Application holds a public `frameInterval` and sets it to `kTitleFrameInterval` in `start`. It passes a reference to it, along with the keyboard, into `WorldSetup`. World keeps a raw `uint32_t*` and a `Keyboard*` and writes through the first in `setFrameInterval`. The stage has its own `setFrameInterval` override that writes the same field. That gives two write paths into one value owned by someone else, and World also keeps a pointer into Application. I'd rather World own the value itself. It will start at `kTitleFrameInterval`, get set inline by `setFrameInterval`, and be read through a const `frameInterval()`. The stage override and the keyboard plumbing go away. `enterPressed` and the keyboard include go too, so I need to check that nothing still calls `World::enterPressed`.

`onIdle` and `waitForWork` will then read `world.frameInterval()`. `init` resets the value to the title pace, which keeps what `start` did before. In the tests, the start test should read 75 from the world after init, and the scene director test should set 75 through the world. The director test should also check that the pace becomes 100 when the title hands over to EventCreate.